The per-instant rate layer and the night-total layer build their sky geometry straight from a Julian date. They use a simple precession of the radiant and treat the observer as on a sphere. As a result, the dark-sun test compares the Sun's geocentric altitude against the topocentric threshold. The Moon-up test also ignores where the observer stands on the ellipsoid. This leaves the layers slightly off from the single-point rate calculations, which account for both. The grids should use the same apparent Sun and Moon positions and the same observer model as the point calculations, so that maps and point rates agree.

Right now ComputeRateLayer passes jdUt to PrepareInstantSky. That function computes GMST, precesses the radiant from J2000 and takes SunAt and MoonAt, all on its own. The layer then sets sinDark from sin(kDarkSunAltitudeDeg) using a local kRad. It compares every cell's geocentric Sun sine against that value, as if parallax were zero. The Moon row coefficients come straight from sky.moon, and moonUpSine is a single geocentric threshold for every latitude. Meanwhile MoonIsUp places the observer on the ellipsoid. The two disagree close to moonrise and moonset.

I plan to have PrepareInstantSky take an ApparentSunMoon. Both layers can then use one apparent-position source, and the night total can compute a whole series with ApparentSunMoonSeries instead of repeating the work per instant. InstantSky will carry sunDarkSine, the geocentric sine whose topocentric counterpart is kDarkSunAltitudeDeg, and moonShiftPerHeight, equal to 1 over the Moon's distance in equatorial radii. In this file I only need to read sky.sunDarkSine and sky.moonShiftPerHeight. Per row, I raise moon.z by (1 - grid.zenithHeight[row]) * moonShiftPerHeight.

Putting the shift on moon.z keeps the inner loop unchanged. The other option is a separate threshold per row. That would need every place that compares against moonUp to be changed, and it would not fit the night layer's block bounds as cleanly. The local pi and kRad constants go away in favour of angles::kRadPerDeg. The night layer needs the same row shift, and WrapDegrees takes the place of its hand-written longitude wrap. GridFactors has to supply zenithHeight, and that still needs a look. Tests should check that the layer's Moon-up and darkness decisions match the point-rate functions at cells close to moonrise and close to the dark-Sun altitude, at several latitudes. They should also check that the rate layer and the night total agree with each other for the same instant.